When the plugin's processReplacing outputs silence, it still advances sampleCounter, although that counter is meant to advance only while the engine renders. Pending preset changes and editor refreshes must keep being handled here, without disturbing the engine's sample count.

Right now this processReplacing loops over every frame. Whenever (sampleCounter & kSlowTaskMask) is zero it runs updateEditorScreen if editorRefreshRequest is set, and setPresetParameters if presetPending is set. It increments sampleCounter each frame, then zeroes both output channels. Using one counter for two jobs is the problem: sampleCounter is supposed to mean "samples the engine has rendered", and this silent path moves it anyway. I'll add a separate uint32_t blockCounter next to it in the class, documented as advancing on every sample and driving program application and refresh. Here I'll gate the slow tasks on blockCounter and increment that instead, so sampleCounter stays untouched. Doing the slow tasks only on the rendering path would be wrong, because a preset selected while nothing renders would then never be applied.

When blockCounter starts at zero, the slow tasks run on the very first frame. Unsigned wraparound is harmless with a mask test. The rendering path probably gates its slow tasks on sampleCounter too, and should likely move to blockCounter as well; that still needs a look. A test should call this path with presetPending set and check two things: the preset is applied within kSlowTaskMask + 1 frames, and sampleCounter is unchanged afterwards.